The hxctl monitor tests each set up their own test instance. The check that a disabled monitor fails is a separate test, even though it runs the same `monitor --once --focus` command against the same kind of instance. The suite should set up fewer instances without losing any of its checks. A disabled monitor must still exit with status 1 and name HX_PERF_LOG_DISABLE on stderr.

At present, HxctlMonitor has two tests. OnceWritesAndPrintsEveryProvidersRows builds a hxtest::TestInstance, turns on CollectStreamStats, runs `monitor --once`, and checks the rows, the absence of key-file segments, and that the run created no segments. DisabledMonitorIsAnError builds a second instance only to set HX_PERF_LOG_DISABLE and check for exit status 1 and the setting's name on stderr. That second instance costs setup time and does nothing the first cannot do. The other hxctl test files are being consolidated the same way: the table dump folds into the table test, and the usage-error cases merge into one table.

I'll move the disabled case to the end of the first test, reusing `t`. It sets HX_PERF_LOG_DISABLE after the normal run's checks are done, so the earlier assertions keep their meaning. The second result needs a distinct name (`off`), because `r` is still in scope. Order matters: disabling first would break the rows check. I'll rename the test to say it covers the disabled case, and add a short comment that a disabled monitor is an error that names the setting.